A content stream whose dictionary carries a /Length that is not a number, such as a string like (5), is not read today, while one with no /Length at all is read up to "endstream". Both should be read the same way, as other readers do.

In LocateStreamData I already get `declared` through `GetValue(kLength, true)`, which probably resolves references. The fallback that scans for "endstream" only runs when `IndexOfKey(kLength) < 0`, though. So a /Length that is present but not numeric skips the scan and lands in the path that expects a number, where `declared` is null and the data is probably not located. The key's presence is the wrong test. What matters is whether a usable number is there.

I'll also fetch the raw value with `GetValue(kLength)` and scan when it is missing, or when `declared` is null and the raw value is not a `TPDFIndRef`. A reference that resolves to nothing stays out of the scan and is left unread, as before. I'll say that in the comment. The test should cover an empty dictionary, a string Length and a misspelled key, and check that each yields "BT ET".